When the schedule editor window is shrunk, the play and record time boxes (txtPlay, txtRec) get squeezed until a time such as "06:45:00" no longer fits. The operator then sees clipped text and cannot read or check the times. However small the window gets, every time box should still show a whole hh:mm:ss time.

Right now frmSchedule::buildControls creates each txtPlay and txtRec box with setMaxLength(8) and an event filter and puts it in the grid. Nothing sets a minimum width, so the layout is free to shrink the boxes along with the window, and the text inside gets clipped. I could give them a fixed width, but fixed widths would stop the boxes from growing when there is room. A minimum width is the better fit: the layout keeps its freedom above that floor. I'll add a small helper in the anonymous namespace that sets the minimum width to the font's horizontalAdvance of "00:00:00" plus 16 pixels for the frame and margins. Measuring with the box's own fontMetrics keeps it right for whatever font or DPI is in use. I'll call the helper for every play box and every record box.

The test should open the editor, resize the window to 1×1 and process events. It should then check that a play box and a record box, for example txtPlay[27] and txtRec[6], are still at least as wide as the advance of a full time plus a little, so a whole time stays visible at the smallest size.